Running the replace command a second time with the same rules on an already-converted rules sample should leave every project file unchanged. Today a query class paired with itself, TOrdersQuery, cannot be distinguished from an unconverted one. A repeated run may then alter output that is already correct.

The CLI example test for the rules sample runs the replacement with rules.toml and checks that every user rule applied at least once. It compares the report against a golden file, then restores from RBackup/RExpert.reu and checks that the files match the originals. Nothing checks what happens if the user runs the replacement again on the converted tree. In the sample, TOrdersQuery is mapped to itself, so after conversion it looks exactly like an unconverted one. A second pass probably treats it as still pending and rewrites around it again, for example by adding a uses entry or property edits a second time. The fix belongs in the replacement logic: a rule whose target equals its source has to be a no-op on already-converted code. I still need to look at how that code decides something is converted.

For the test, I take a snapshot with ProjectFilesIn after the first run. I rerun "replace --library BDE --dir . --rules rules.toml", assert exit 0, and require the files to equal the snapshot. The restore check afterwards should still bring back the originals, so the second run must not break the backup chain either.